Data transfers only ever use PASV or PORT. Both carry IPv4 addresses only, so listings, downloads and uploads cannot work over an IPv6 control connection. They also ignore the EPSV/EPRT support a server announces. Transfers should use the extended commands when the server announces them, and always on IPv6. On IPv4, a server that rejects them should still work through the classic commands.

Today the header's TRawTransfer walks a fixed set of steps: Type, Own, Port, Pasv, Rest, Command and Abort. OpenData sends PASV in passive mode, or PORT with the listener's address in active mode. PasvReply parses the reply and connects the data socket to the control peer. On an IPv6 peer neither command can express the address, so I need Eprt and Epsv steps with their own reply handlers. I also need an Extended(announced) check: use the extended command if FEAT announced it, or if the peer address contains a colon. The connect half of PasvReply becomes ConnectData(port), so EPSV and PASV share it. Either way the connection goes to the control peer, whatever address the reply names. For active mode the listener's address and port have to outlive OpenData, so they become members.

The edge case is a 5xx refusal. On IPv4 I fall back to PORT or PASV and clear the feature flag, so later transfers skip the extended attempt. On IPv6 a refusal simply fails, since there is nothing to fall back to. Login now sends FEAT, so the fake-server login scripts need a FEAT line. I am also adding a CommandRefused hook so subclasses can handle a refused transfer command before the generic access-denied error. Tests should pin down the EPSV reply parsing, the EPRT |1| and |2| forms, and the one-time fallback on IPv4.